When writing to the CSV recording fails, the recorder does not notice. A full disk, a removed drive or a revoked permission loses rows without a trace. Recording appears to go on, and at stop the user is told the CSV was saved with a row count that may be wrong. I want a failed write to end the recording right away and produce a message for the log. That message should name the file, give the reason and say how many whole rows the file really kept. Without this, people trust data that is not there.

Today CsvRecorder owns a QFile and a QTextStream. appendRow writes "timeText,value" into the stream and increments rows. It pushes stream and file every 50 rows, or once 2000 ms have passed since lastFlushMs. It returns void and ignores whatever flush does. stop flushes, detaches the stream, closes the file and reports rows as saved. The stream also buffers text on its own, so an error only surfaces at some later flush, and rows counts what was handed over, not what reached disk. The QuickLog and writeLogFile code nearby has the same shape.

Instead of adding status checks to the stream, I'll use a shared line-oriented file wrapper, LineFile. It can create a file without overwriting an existing one, append whole lines, flush, close and report hasFailed and errorString. The quick log will use it too, so both recorders fail the same way. CsvRecorder will hold a std::unique_ptr<LineFile>, with a new one for each recording, so no buffered text or error state from an earlier run can reach the next. appendRow becomes bool with a message out-parameter. When a push fails, the recording ends and failureMessage() builds the text from the file, the reason and the rows kept. stop returns that failure instead of the saved message when the final rows can't be written, and hasFailed() lets the caller tell the two apart. start already flushes the header and can fail there as well. Callers of appendRow must now pass a message and log it when the result is false; those call sites still need a look. For consistency, the user-facing strings will go through WindowText::tr.

The rename from rows to rowsAdded matters. rowsAdded only drives the push cadence. rowCount() should report rows actually on disk, excluding the header, probably taken from the LineFile. Tests should pin down several cases: a failed push closes the recorder and reports the kept count, a failed open leaves path() set, and appendRow while closed returns true without writing anything.